The OpenWebNet code still uses a leading "T" on its type names (TCommand, TOwnFrameReader, TOwnSession, TBusServer, TBusError, THashProof) and capitalised free functions in OpenWebNetAuth. This clashes with the naming used elsewhere and makes the code harder to read. The types and functions should follow one consistent convention, with no change in behaviour.

In this file, OpenWebNetFrame::ParseCommand returns std::optional<TCommand>, built from the three parts of a "*WHO*WHAT*WHERE##" frame. TOwnFrameReader::feed and markBad carry the old prefix in their qualified names. The header declares TCommand and TOwnFrameReader. So the fix here is a rename: TCommand becomes OwnCommand, and TOwnFrameReader becomes OwnFrameReader. The bodies stay as they are. The parsing rules stay the same, and so do the bad-stream handling and maxFrame. I also re-indent the continuation line of the OwnCommand initialiser so it still lines up after the shorter name.

A pure rename has to land everywhere at once, or the build breaks. The header changes too. So does the session code, which also becomes OwnSession, uses BusServer and BusError, and resets m_reader to OwnFrameReader(). The handshake check helper uses the lower-cased OpenWebNetAuth functions and HashProof. I should grep the rest of the project for any remaining T-prefixed uses, including tests and fuzz helpers. No new test is needed. The existing handshake and frame-reader checks, changed only by the renames, must still compile and pass, and that shows behaviour is untouched.